When a selection is copied from the rich edit box, the rich text format it adds to the clipboard does not show up in the list of formats the clipboard offers. Other desktop programs then paste only Qt's plain text or HTML, and the formatting is lost. Copies should offer rich text as a real, listed format alongside Qt's own.

TRichEditBox::createMimeDataFromSelection takes the object from QTextEdit::createMimeDataFromSelection and then, inside the Guard block, builds a QTextDocument from the selection to add rich text formats to it. The object Qt returns is its own mime data subclass. As far as I can tell, that subclass reports only the formats it knows, such as plain text and HTML, so anything set on it later is never listed. The clipboard and the programs reading it work from that list, so they never see the rich text.

Instead of subclassing or patching that object, I create a plain QMimeData and copy every format and its data from Qt's object into it. Qt's object goes into a std::unique_ptr, so it is freed when the function returns. The rich text the Guard block adds then joins a list that reports it. Reading each format up front probably makes Qt render all of them now instead of on demand. That costs a little time on each copy, but the data stays the same. A test should copy a formatted selection and check that formats() holds the rich text format next to Qt's usual ones, with their content intact.